The printer layer can list papers and bins only as matched records. A program porting printer code cannot see what a driver actually answers to each capability query. Real drivers answer one list per query, and those lists do not always line up: there can be a paper name without a code, or a size without a paper. The layer also has no access to a driver's form list, so a program cannot read named custom sizes or add its own. Both are wanted through the printer object. A printer with no form list should say so rather than pretend to keep forms.

Today the driver interface offers Papers() and Bins(), which return matched TPaperInfo and TBinInfo records, along with DeviceCaps and StartDoc. Nothing returns the raw per-query lists, and nothing touches forms. Code that mirrors the capability calls of a printer API, where names, codes, sizes, bin names and bin codes each come from a separate query, has nothing to bind to. I add a TDriverCapabilities struct with one vector per query, plus a TPaperSize in tenths of a millimetre, portrait. Callers do the lining up, because that is what such code already does.

I make Capabilities() virtual. The base version is built from Papers() and Bins(), so every existing driver keeps working with lists of equal length. The virtual printer gains an optional override, so a test can feed it unmatched lists.

For forms I add TPaperForm, given in thousandths of a millimetre with an imageable rectangle, and defaulted equality. Forms() returns nothing by default and SetForm returns false. A driver with no form list carries custom sizes only in each device mode's paper width and length, and I don't want to fake storage for it. For the virtual printer, SetForm replaces a form with the same name or appends a new one, so order of first setting is kept. TPrinter needs pass-throughs that return empty or false when there is no driver. It also needs a DeviceCaps(Mode) overload, so a mode can be measured without being adopted. Tests should check the default lists, unmatched lists passed through as the driver gives them, a landscape mode measured while the printer's own mode stays, and replacing a form by name.